The picker dialogs for products, customers and providers do not handle Enter from the keyboard the way a user expects. A user who fills in the search fields with the keyboard should be able to press Enter to move from the tree to the code field and from the code field to the name field. Enter in the name field, the last search field, should run the search and put focus on the result list. Enter in the list should act as 确定. That chooses a row only when the list has one. When nothing was found, the dialog should stay open.

Today the picker's buttons all have auto-default switched off. Its event filter only watches the result grid, where Return or Enter calls choose() directly. So Enter in the search fields does nothing useful. There is no move from field to field, and Enter in the name field does not search. The filter also ignores modifiers, so Shift+Enter or Ctrl+Enter on the grid is treated the same as a plain Enter.

My plan is to lean on the shared enter-focus support instead of wiring each field by hand. I make ok_ the dialog's Enter button through setEnterButton. The generic behaviour then moves the tree to the code and the code to the name, and a focused button still takes Enter itself. The name field is the exception. If it falls through to the default, 确定 would fire on a list that either does not exist yet or was produced by the old conditions, so it could take a row that the new conditions do not match. I mark name_ with kKeepEnter and add it to the event filter, so Enter there clicks find_. On the grid, Enter clicks ok_ instead of calling choose(). That routes the grid through the same 确定 path as the button, which should decline when there are no rows. I accept Enter only with no modifier other than the keypad modifier, so the numeric-pad Enter works too.

Edge cases: when the search finds nothing, the dialog must stay visible and the result must be 0. Focus should still reach the grid after the search even when it is empty. The behaviour has to hold for all three picker kinds, since they share TfrmPickerBase.

The test is data-driven over product, customer and provider with known codes, plus a row for a product search that finds nothing. Each run focuses the tree combo, presses Enter and checks that focus is on codeEdit. It types the code, presses Enter and checks that focus is on nameEdit and that results are still not active. It presses Enter again and checks that the dialog is still open, results are active with 1 or 0 records, and focus is on the grid. The last Enter should close the dialog with the row's id when a row was found. When nothing was found, the dialog should stay open and the cancel button closes it. The test needs QApplication for focusWidget.